The settings dialog and the main relay window each spell out the six continent filter boxes by hand. That means six separate fields and the literal bit values 1 to 32, written out again wherever the filter mask is converted to boxes or back. The main window also opens cty.dat itself just to see whether the file is there, and it creates its own page source, so a caller or test cannot hand it one. The continent list should have a single definition, the country-file check should live with the country code, and the window should take its page source from outside. What users see must not change.

Today CSpotRelayDlg::OnConfigure copies m_settings.DxccFilter into six CConfigDlg fields, m_eu through m_oc, by testing the bits 1, 2, 4, 8, 16 and 32 one at a time. After the dialog is accepted it ORs those fields back into a mask. CConfigDlg has six matching check-box pointers with hard-coded captions. The country header already carries a ContinentMask enum with the same bits, so the list of continents really exists in three places. OnInitDialog probes for the country file by opening "cty.dat" through a unique_ptr around fopen, only to warn "Unable to open CTY.DAT\n Filter operation disabled". The constructor hands m_relay a member m_pageSource that the dialog owns.

My plan is to make the country module the one owner of the continent list: a table of code and bit in the order EU, NA, SA, AF, AS, OC. It will also hold a fixed array of check states and two conversions, ChecksOfMask and MaskOfChecks. I could keep the six fields and just loop over them in the dialogs, but then the order and the bit values would still be repeated. Putting the table next to ContinentMask keeps codes, bits and captions together. The config dialog can then build its boxes in a loop from the table, and the relay window shrinks to one line in each direction. The file probe moves behind CountryFileReadable in the same module. That drops cstdio and memory from this file, and the window no longer needs to know the file name.

The edge cases concern the mask. Any bit beyond the six is not shown in the boxes, and when the dialog is accepted the mask is rebuilt from the boxes alone, so such bits are lost on save. The old OR expression did the same, and I'll note it with a comment so it isn't mistaken for a regression. Any check state other than 0 counts as set, as the old `!= 0` tests did. The bit values in the table must match the old literals. AF, AS and OC are visibly 8, 16 and 32, but I should confirm that EU, NA and SA are still 1, 2 and 4. The check-box object names have to stay 1010, 1011, 1012, 1014, 1015 and 1016 in the same left-to-right order.

For the page source, the constructor will take a PageSource reference and pass it to m_relay. The header has to drop the m_pageSource member and change its signature. Whoever constructs CSpotRelayDlg, probably the program's entry point, must create a source that outlives the dialog. Those call sites still need a look. The include paths move to the ui/, settings/ and country/ prefixes, so the build's include directories need checking too.

Tests should pin down the mask conversions in both directions for every single bit. They should check that a mask with bits above 32 comes back with those bits dropped and that a state of 2 still counts as checked. They should check that the boxes carry the expected object names. CountryFileReadable should be tested with and without cty.dat in the working directory. Finally, the relay dialog should be built on an injected page source.